The batch `check` command needs to read PDF text in a separate, confined helper program rather than inside its own process. That way, an oversized or overly complex PDF becomes "не отчёт" and the check moves on to the next file. For this, heatx-batch must find the helper both when run from the build tree and when installed, and a missing helper must be reported by the path where it should be.

Today `ModuleSymbol` works out its search order inline. It takes the canonical folder of /proc/self/exe and tries the file beside the program, then the one under "../" HEATX_MODULE_DIR. It dlopens each candidate and collects the dlerror reasons. The PDF text is moving out of a loaded module into a helper program, and that helper must be found by the same rule. I do not want to copy the two-path rule into a second place, so I pull the candidate list into a file-local function that both callers use. The module-folder path is already made absolute there.

`HelperProgram` takes the path beside the program when it is executable. Otherwise it returns the module-folder path, even if that file does not exist. That way the error for a failed start names where an installed helper belongs, not the build-tree spot. `ModuleSymbol` keeps its order, flags and messages. The header comment needs updating, and the caller in the check command still needs a look. A test should pin down that the build-tree helper wins when it exists, and that the installed path comes back when it is absent.